The times in video.mp4 do not line up with what FLV readers such as ffmpeg report for the same file. The writer counts time from the first audio or video tag, but that tag may be a sequence header or end of sequence rather than a frame. An H.264 frame is also presented at its timestamp plus its composition offset. video.mp4 should start its time where the file's earliest stream starts, as those readers count it, so that its timing matches a stream copy of the same input.

Today StreamParameters carries originMs, and ProcessAvcTag fills it from r.FirstMediaTimestamp when the AVC configuration arrives. That value is the timestamp of the first audio or video tag of any kind. A configuration tag at 0 ms followed by the first frame later therefore shifts everything. The composition offset is also ignored, so the origin is a decode time, not a presentation time. The value is fixed when the video parameters are built. If audio's first frame is earlier, or comes in a later tag, the origin cannot reflect it.

So I am moving the origin out of the per-stream parameters into a StreamStarts that the run keeps as it walks the tags. It holds the first audio frame time, the first video frame presentation time, and latestMs, the time of the latest audio or video tag. Origin() gives the minimum of the known starts, or nothing before any frame. Because tags arrive in time order, once latestMs reaches a stream's start, no earlier frame of it should appear. The writer can probably use this to know when the origin is settled. The run must update it for every stream, even one whose section is not written, because a disabled audio section still moves the file's start. WriterEnvironment gets a reference to it instead of a copied value, since it changes during the run.

Beyond this, the originMs assignment goes away. The run's audio and video handling must update the starts, the environment must be built with them, and the mp4 writer must use Origin(). I still need to check whether frames dropped before the first key frame count toward the video start. Tests should cover these cases:
- a sequence header before the first frame
- a nonzero composition offset
- audio starting before video
- an unwritten audio section that still sets the origin